When a save fails, the catalogue's error messages sometimes put the database engine's own English text into a French sentence, such as "database or disk is full" or "disk I/O error". This happens mostly when the failure comes at the commit, where the driver passes on no error code. Every engine failure the program can recognise should be told in plain French: a full disk, a refused read or write, a file locked by another program, a read-only file. The full-disk message should also reassure the user that nothing was changed.

The message for a catalogue on a full disk currently says only that the disk is full and that the user should free space and try again. It does not say what happened to the catalogue. The fault tests already check that the file's bytes and contents are unchanged after such a refusal, so the sentence can state this plainly: "rien n'a été changé". The expected text in `fullMessage` has to follow the product's wording, and whichever function builds that sentence in the store has to change along with it.

The bigger gap is how a `QSqlError` is turned into words. I expect the translation now keys on the engine's native code. That works when the statement itself fails. At a commit, though, the driver's error reaches us as "Unable to commit transaction" with the engine text and often an empty code. The translation then probably falls back to quoting `driverText()`, and English ends up in the middle of a French message. The fix is for `describe` to recognise the engine's own wording when the code is empty. It should also treat extended codes by their primary part, so that 778, an extended I/O error, reads the same as a plain disk I/O error. Then 13 and a bare "database or disk is full" both come out as the full-disk message, and "disk I/O error" comes out as "le disque a refusé une lecture ou une écriture". "database is locked" becomes the sentence about another program, perhaps another copy of QUORV, holding the file. "attempt to write a readonly database" becomes "le fichier est en lecture seule".

Matching on the engine text is fragile in principle. But the text is the only thing the driver gives at a commit, and SQLite's messages for these primary codes are stable. Keeping the code path first and using the text only as a fallback keeps the common case exact. I would rather do this than widen every call site to re-run a query just to get a code.

For the test, I want a data-driven case that builds a `QSqlError` the way the driver does at a commit: "Unable to commit transaction" as the driver text, the engine text, `TransactionError`, and a code that is sometimes empty. It should compare `describe(error)` to the expected French. It should also check that the result never contains the engine's English text, because that is the actual complaint. Rows are needed for the coded full disk, the uncoded full disk, uncoded and extended I/O errors, an uncoded lock and an uncoded read-only file. The full-disk expectation comes from `diskFullMessage()`, probably the store's own wording, so the test does not duplicate it.

The test file needs `QSqlError` and the store header that declares `describe` and, probably, the shared messages. I should check that `statements.h` exposes them rather than keeping them private to a source file. I also need to check that other users of `describe` still expect the phrasing they get.